The test helper that wraps the amasset command line can only read a query result back as a number. Some tests need to check a text value stored in the account set, such as a name or a code. Tests should be able to read the first column of the first row as a string, with an empty string when there is no row or the value is null.

Right now AmassetCli::scalar opens its own connect::Connection on serverName_ as the account set user, calls GetRecordset(sql, 3, 1), and returns 0 when the recordset is at eof or the first field is null. Otherwise it returns field(0).toDouble(). That works for counts and amounts, but a string result gets turned into a double or lost, so a test that wants to compare text has no way to get at it. I'm adding a text(sql) member that does the same connection and query and returns field(0).toText(), or "" for eof or null. Then scalar becomes a thin wrapper: it parses with std::stod and still returns 0 when the text is empty. One caveat is that this moves number parsing from the recordset's toDouble to the text form. I'll need to check that toText gives stod-parsable output for the numeric columns tests already read, and note that stod throws where toDouble may not have.

The header needs the new declaration. While I'm in the constructor I'm also rewrapping the serverOption_ line, which changes formatting only. Tests should check that text returns a stored string as is, returns "" for an empty result and for null, and that existing scalar callers still get the same numbers.